Every place that opens an SQLite connection manages the raw `sqlite3*` by hand. The index search object closes its two connections in a hand-written loop. Other code uses small ad-hoc closer structs or explicit `sqlite3_close_v2` calls on each error path. Ownership is easy to get wrong: an early return or a missed branch can leak a connection, and each site repeats the same cleanup. Connection lifetime should be owned automatically and the same way throughout the project, so that a connection closes exactly once whenever its owner lets go of it. Search behaviour must stay unchanged.

Today `IndexSearch` holds `m_db` and `m_upperDb` as raw `sqlite3*`. `close()` walks both and calls `sqlite3_close_v2`, then nulls each one. `MemoIndexFile::openConnection` returns a raw pointer and has to close it by hand when tokenizer registration fails. The index builder wraps its connections in a local `Closer` struct. The root problem is that nothing in the type says who owns a connection. Each site reinvents cleanup, and one forgotten path leaks a handle.

I'm making `openConnection` return a move-only owning handle, `SqliteHandle`, built from a shared `openSqlite` helper. Once it does, `m_db` and `m_upperDb` become handles, and `close()` reduces to resetting both. I reset `m_upperDb` first, keeping the old order. I considered giving `IndexSearch` its own RAII wrapper, and I considered keeping `Closer`, but either one leaves the other sites hand-rolled. A single handle type fixes the pattern everywhere. Anything that only borrows a connection still takes `sqlite3*`: `Statement`, `MemoIndexFile::check`, `sqlite3_db_readonly`, `matchIds` and the `readUpper` thread. Those calls get `.get()`. The reader thread receives the raw pointer, so the handle must outlive the join. It does, because the thread is joined inside `queryIndex` and `close()` is never called from there. The truth test `if (m_upperDb)` only works if the handle converts to bool, and I need to check that it does. Assigning into `m_upperDb` has to release any connection it already holds.

The other call sites need the same treatment. These are the builder's `readAll` and `buildChars`, `MemoChangeHooks::writeInto`, and the converter's `Writer`, which can also drop its destructor. Tests should pin down three things. Opening a read-only index still fails with "the index file is read-only" and leaves both connections closed. Calling `close()` twice is harmless. A search that uses both connections returns the same ids as before.